Code across the project reaches into the League's raw vectors with repeated static_cast<std::size_t> indexing to get school, conference, schedule and history records. This is noisy and easy to get wrong. Callers should read these records through the League's own accessors, with behaviour left unchanged.

HoldsChampionshipWeek first checks that the school index lies within league.schools. It then indexes league.schools with a static_cast to read the Conference field, rejects any conference outside 1..kConferences, and indexes league.conferences at conference - 1 to test whether Division1 is positive. The casts add nothing, because every bound is already checked by hand. The same pattern repeats in the caption, record-scope, power-ratings, team-vs-team, week-simulator and conference-window code. League offers school(), conference(), schedule_entry() and team_history() accessors that take int arguments, and switching everyone to them leaves one place that owns the indexing.

I'm keeping the explicit range checks as they are, including the size() guard and the 1..kConferences test. I don't yet know whether the accessors check bounds themselves, so removing the guards would be a separate decision. This change should only swap how the records are read. Tests should confirm the function still returns false for a negative or too-large school and for a conference of 0, and true only when Division1 is greater than 0.